When the program gets its first stop signal from the desktop (SIGTERM, SIGINT or SIGHUP) while a dialog is open, the window closes straight away and whatever was typed into the dialog is lost. The user should be shown that the program was asked to close, should be able to finish the dialog, and only then should the program close.

Right now the first-stop handler passed to RavoPlatform::QuitOnSignal in main acts at once. If there is no main window yet, or the window is not automated, it calls QApplication::closeAllWindows. If the window is automated, it calls mainWindow->close() and quits when that succeeds. An open dialog gets no chance to finish. The leader program's entry point has the same problem and needs the same fix. The main-window base class will gain CloseOnStop, which takes the close action as a callback and runs it either immediately or after the last modal dialog is done.

I'll keep the existing close logic exactly as it is, wrapped in a closeNow lambda, so that both the automated and the non-automated paths behave as before once they actually run. Putting the waiting inside the window, rather than in main, keeps the modal tracking in one place for both programs. If the signal arrives before the window exists, mainWindow is still null and closeNow must run directly. The lambda captures mainWindow by reference, so it still reads the pointer's current value when it runs later. The second-stop path through CloseUnattended stays as it is.

Tests should cover three cases: with no dialog open, closeNow runs immediately; with a modal dialog open, it runs only after that dialog is finished; and with no window yet, it runs directly.